During a firmware update, an upgrade reply that is already waiting in the inbound queue from an earlier step can be read as the answer to a new request. The updater then acts on a stale reply. Before each request is sent, any queued packets of that kind should be discarded so that only the fresh reply is taken.

Link::receivePacket waits for the first queued inbound packet whose leading payload bytes equal a match, and it copies that packet out. Nothing clears the queue before a request goes out. A late or duplicate upgrade reply left over from a previous step therefore satisfies the next receive. I want a Link method that takes the same match and length, runs aLink_DrainPackets with the existing sCommandFilter and a CommandMatch, and reports how many packets it removed through an optional counter. The match is applied regardless of address, so no module argument is needed. The checks follow receivePacket's pattern: a null match or a length over aPACKET_MAXDATA returns aErrParam, and a missing linkId returns aErrConnection.

EntityClass needs a thin dropPackets wrapper that returns aErrResource when there is no link. UpdaterEntity::send then drops queued cmdUPGRADE replies before it sends and logs the count when it is nonzero. A test should queue a matching packet, drop it, and check both the count and that the next receive does not return it. It should also confirm that non-matching packets survive and that a null or oversized match is rejected.